The checker and the renderer read every legacy keyboard file as Windows-1252. Keyboards written for another script, such as Cyrillic or Greek, get their quoted text garbled in findings, and nothing tells the user that the file was probably saved in a different code page. I want the code page to be a choice (the renderer takes it as a --code-page option), used consistently when reading. When the file clearly reads better in another code page, the check report should say which one and how to convert.

Today KbdFindingCollector turns the reader's quoted details into UTF-8 with AppendNarrowAsUtf8. That assumes Windows-1252, which is also how the model's text is read. CheckKbdFile takes only a path, a report and a FileSystem, and CheckKbdFrom those and a ReadableFile, so there is no way to pass another encoding. I give the collector a CodePage, stored as page_, and use its AppendUtf8. I add a defaulted CodePage parameter to CheckKbdFile and CheckKbdFrom, so existing callers keep compiling and get the default. The page also has to reach ReadKbdFrom, CheckFile, CheckXmlMemory (via document.code_page) and the renderer's Render, whose caller resolves the choice from the option.

For the hint I expose CodePageNote(text, page). It wraps GuessCodePage and returns an empty string when the guess is unsure or the text already reads well. Otherwise it names the script, the code page number and a sample, and suggests --code-page=N. I keep the guess out of CheckKbdFrom so the in-memory path in CheckFile can feed it the bytes it already holds. CheckKbdFile rereads only the first 256 KiB, and only when the report is readable, because the note means nothing for an unreadable file. Tests should cover: details decoded in the chosen page, the note appearing for clearly mis-encoded text, the note staying empty for plain ASCII or well-read text, and the note staying empty when the file cannot be read.